When a run is killed part-way, its hidden ".qrlth-" temporaries stay in the output folder for good, and nothing ever clears them. A later run writing to the same folder should remove the leftovers of runs that are provably dead. It must never touch anything a live run still holds.

Today open_temporary simply creates a new temporary in directory_ through out_.create_in and, unless the output is special and not in place, takes the final target's mode. It never looks at what killed runs left behind in that folder. The safe-output layer now names temporaries with the boot id and process id and holds a lock on each, and it offers remove_dead_temporaries to clear only the provably dead ones. Tree walks, archive creation, extraction and reports already call it in their own places. Here I call it once per job, guarded by a swept_ member, so a writer that opens several temporaries does not rescan the folder each time. I only sweep when folder_sync_ is FolderSync::now. That is the single-file case; in a tree walk, walk_level already sweeps each output folder before listing it, so sweeping again here would be wasted.

Errors from the sweep are ignored by design, so open_temporary's return codes stay as they are. A test should do three things. First, plant a dead-named, unlocked temporary beside a single-file output and check that it is gone after the run. Second, check that a locked one, or one in the earlier name form, stays. Third, check that a walk does not sweep twice per folder. That last point probably needs a count of removals or of calls.